The icon view's thumbnail size is not remembered. When the persistent layout is switched on, the window already brings back its folder mask, subfolder checkbox, export background, splitter positions and panel sizes, but whatever thumbnail size the user picked is lost on the next start. It should be stored with the rest of the layout and come back when the window reopens. Clearing the layout should return it to the smallest, default size, like every other stored setting. The value should also sit alongside the existing entries in the registry.

The layout round-trip test sets a number of things on the main window: the folder mask to "*.icl", the subfolder checkbox off, the export background to 0x123456 with transparency, and the splitter sizes. It then persists the layout, reopens the window and checks that each value comes back. After clearing, it checks that the defaults return. A companion test lists the exact registry names the persistent layout writes, including ThemeColor, BackgroundColor and BackgroundTransparent as dwords. The icon view is moving to a grid whose glyph size can be changed, but that size is not part of the registered stored values. A user who enlarges the thumbnails loses the setting every time.

I want to handle this the same way as the export background. In RegisterLayout I'll add one more stored value holding the thumbnail side, with TThumbnailGrid::GlyphSizes[0] as its default, so there is a single source for the smallest size. The main window then needs to push the loaded value into the grid and read it back when saving. A separate registry key or a setting owned by the icon view panel would escape the layout manager's clear and restore logic, so I am not doing that. One edge case still needs a look: a stored number that is not one of the grid's sizes. SetGlyphSize should probably snap or reject it rather than draw odd cells.

The test should pin down three things. Calling SetGlyphSize(96) on the icon view's grid before persisting must read back as 96 after the reopen. Clearing must bring GlyphSize back to 32, which I take to be the first entry in GlyphSizes. The stored-names test gains a ThumbnailSize dword entry right after BackgroundTransparent, so the registry name stays fixed from now on. To use the grid's API, the test file needs the IconViewPanel and ThumbnailGrid headers included.